Every time a share connection is opened, the SMB client library is started afresh. It rereads its configuration files, resets its logging, and leaks a little memory, and it does this again whenever the last connection closes and a new one opens. Over a long session, memory grows and configuration is reread over and over. The library should start once per process, with our client settings applied once, and stay started.

Right now each connection object calls smbc_new_context inside LibraryCall, sets the log callback and debug level, and then calls ApplyClientSettings on that context. The library initialises its global state when the first context exists and tears it down when the last one is freed. So a workload that opens and closes one connection at a time goes through a full start and stop each time, and each start leaks and rereads configuration. Applying the settings per connection is also redundant, because ApplyClientSettings writes a temporary template file and unlinks it. That work probably feeds the library's global configuration load rather than anything per-context.

I'll hold one extra context for the life of the process: created lazily, initialised with smbc_init_context, never used for a call and never freed. Its only job is to keep the library's reference alive. ApplyClientSettings moves onto that keeper context and is dropped from the per-connection setup. The helper must run under g_libraryMutex, so I call it at the top of the lambda that LibraryCall already serialises. If creating the keeper fails I leave the pointer null, and if initialising it fails I free it and leave the pointer null, so the next connection retries and still works on its own. It also still needs a look whether every per-connection context really inherits the settings from the first init. A test should open and close connections in sequence and check that configuration is read only once and that our client settings still take effect.